When the users window is opened from the menu, it should open on the first row of the list, not on whichever user has number 1. When a specific user is handed in, the window should open on that user. If no user is given, or the given user does not exist, it should also fall back to the first row. Today the menu's "no user" signal is probably read as user 1.

frmUsuarios::LlenoInicial positions the list by calling LlenoLista(int(NumeroOMenosUno(App().preselection))). The menu sets preselection to a boolean true to mean "no particular user". A numeric conversion probably turns that true into 1, so the list lands on user 1 instead of the top row. A null value or a number with no matching user should instead give -1, or at least leave LlenoLista on its first row. I'm replacing the call with NumeroInicial(App().preselection, -1). From how I use it here, it should treat a boolean as "nothing chosen" and return the -1 default, and otherwise return the number. I still need to check its exact handling of null and of non-integer values before relying on it. The change stays in LlenoInicial, and I add a comment noting that true names no user. Other catalog forms that read preselection the same way probably deserve a look too.

The test needs its own data-driven slot, declared in the test class header. I insert a fourth user, ABEL, whose name should sort ahead of the others. That makes "first row" and "user 1" give different answers. The cases are: preselection 2 opens on ZULMA, while true, null and the nonexistent 99 all open on ABEL. The check reads inpCodigo after the window is exposed.